When the data folder cannot be made, the program shows an error box before any window exists. Under TESSALY_QUIT_AFTER_START, which is meant to let the installed program start with no one there to click, that box waits forever. Such runs should finish on their own.

Today the header offers quitAfterStartIfAsked for this, and it takes the main window: it reads TESSALY_QUIT_AFTER_START, treats empty or "0" as not asked, and arranges for the window to close. The catch in main instead calls QMessageBox::critical with a null parent. That is a static, blocking call, so nothing can be hooked onto it. When the data folder cannot be made, an unattended run hangs on that box. I'll declare answerIfAsked(QDialog&) beside the existing function, forward-declaring QDialog as QWidget already is. Main will then build the QMessageBox itself, pass it in, and call exec.

In the implementation, I'll move the environment check into a private helper so both functions read the variable the same way. When asked, answerIfAsked prints a line to stderr and schedules QDialog::accept with a single-shot timer parented to the box, so the box has opened before it is answered. Accepting gives the same result as OK. Main still returns 1 afterwards, so the failure still shows in the exit code. A test should set the variable, open a box through this path and check that exec returns Accepted without any input. It should also check that with the variable unset or set to "0", nothing is scheduled.